The connection class hooks into the Firebird client library's shutdown to catch SIGINT and SIGTERM and end the Qt program itself. I want that interception gone. The library should handle those signals its own way, and the program should drop this process-wide signal logic and its dependency on the raw client API.

Today `TConnectionFb::OnTerminationSignal` stores a handler in a function-local static and registers `ShutdownRequested` once through `fb_shutdown_callback` with `fb_shut_confirmation`. When the reason is `fb_shutrsn_signal` and a handler is set, the callback calls it and returns 1, which keeps the engine running. `RunOrtavel` installs a handler that queues `QCoreApplication::exit(0)` on `qApp`, and a `qScopeGuard` clears it again. The handler runs on one of the library's own threads. It depends on a static `registered` flag, and it is the only reason this file includes `ibase.h`. I'd rather not keep a veto over the engine's own shutdown, or a cross-thread exit path, in the program.

So I'm removing the feature outright rather than reworking it. That means the two anonymous-namespace helpers, the public declaration with its comment, the `<functional>` include in the header, and the call site plus guard and `<QScopeGuard>` include in the startup code. I still need to confirm that nothing else calls `OnTerminationSignal` and that nothing else in this file needs `ibase.h`. A build check covers both. A manual check should confirm that Ctrl+C now falls back to the library's default behaviour.